In the stock change editor (the 入库/出库 form), pressing Enter never saves the record. Every other editor saves when Enter is pressed from its fields, so an operator who scans an item, fills in the reason and quantity, and presses Enter gets nothing. Enter in the scanned-code field should still only look the item up and must not save. Enter from the other fields, including the last one, should save like everywhere else.

Right now the StockChangeEditor constructor builds its confirm buttons with makeConfirmButtons and then calls setDefault(false) on the ok button. The comment says this keeps Enter in the code field from saving. Because the dialog then has no default button, Enter saves from nowhere. Guarding one field broke Enter for the whole form. The comment does not say the scan field itself keeps Enter, but the code field probably consumes Return for its lookup before the dialog's default button sees it. That needs a check in the scan field's key handling. If it holds, the override is not needed. I can drop the setDefault(false) call and replace the comment with one that states the real split: the code field looks the item up, every other field saves.

The test goes in the UI test class, next to the other editors' Enter tests. It opens TForm12 through inDialog and types A01. It presses Return, then records the count of rows in t_biandong at that moment, which must be 0 because a lookup must not save. Next it tabs past the name and direction, types the first entry of stock::reasons, tabs and types a quantity of 5, tabs past the date, and presses Return. Then exactly one t_biandong row must exist, with fmemo equal to that reason and fqty equal to 5. Capturing the count inside the dialog matters: checking only at the end could not tell a save on the first Enter from a save on the last.